Saving a photo blocks until the new file is on disk and has been renamed over the original. The caller has no way to let the save finish later. When many files are saved in a row, each save waits on the disk in turn.

I want a save mode that writes the new file and verifies it, then leaves it waiting. The caller completes it later, with a separate call that flushes and renames. Until that call, the original must stay untouched. Freeing the handle first must drop the new file.

Saves that write into the file itself, and new sidecars, should still finish at once.

Today `ReplaceFile` does everything in one call. It creates a `TempFile` and writes the edited content into it. It runs the content check. If the temp file cannot carry the original's identity, it falls back to `WriteInPlace`. Otherwise it calls `Flush`, which is an `fsync`, then names the file and renames it over the original. The flush is the slow step, and it sits in the middle with nothing to overlap it.

I will add an optional `PendingReplace*` argument to `ReplaceFile`, defaulting to null so existing callers behave as before. `PendingReplace` is a move-only holder of a `unique_ptr<TempFile>`. Only `ReplaceFile` fills it, as a friend, so callers never get the raw temp file. If it is destroyed without being completed, the temp file is dropped and nothing is replaced.

`Complete` first moves the temp file out of the holder. Whatever happens after that, a failed flush is never retried on the same file, and a second `Complete` simply returns `TvkOk`. It then does the steps that used to run inline: flush, name, rename. It calls `original.Unchanged` before naming and again before renaming, because more time can pass between save and completion. The in-place path stays immediate.

Two cheaper wins come along with this. Right after writing, I call `StartWriteBack` (`sync_file_range` with `SYNC_FILE_RANGE_WRITE`), so the disk works while the check reads the content back. The call is advice only; if it fails, the flush does all the work. `Flush` can also become `fdatasync`: owner, mode and attributes were set earlier and are carried by the rename.

For tests, I add `SystemCall::Flush` to the fault injection and route `Flush` through it. Every switch over `SystemCall` in the test helpers needs the new case, returning 0 where no fault is wanted. The library's entry for a handle holds its pending replace, and a public flag and completion call expose all this.

Tests should pin down:
- the original is unchanged after a deferred save and replaced after completion;
- freeing the handle without completing leaves no file behind;
- an injected flush failure makes completion fail, and a second completion does nothing;
- an original changed in between is refused.